The project include blocks are out of order in this SQL Server server source and in several other driver files. Each file's own header comes first, but the rest of the project includes follow no sequence. That makes includes hard to scan and leads to noisy merge conflicts. They should be in a consistent alphabetical order across the drivers.

Right now the file includes its own header, drivers/sqlsrv/NvSqlSrvServer.h, first. After it comes a block of project headers in arbitrary order: CSQLInfoEnumerator.h and FileUtil.h come before NvConnectString.h, and the libs/dialog and platform/odbc headers sit in the middle of the drivers/sqlsrv ones. Nothing depends on that order, so the fix is to sort the block by full path. The result is the drivers/framework/... headers, then drivers/sqlsrv/..., then libs/dialog/NvDialog.h, then platform/odbc/OdbcCatalog.h. The own header stays first and separate, and no include is added or dropped.

The same sorting applies to the other sqlsrv, udb, oracle, access, dao and test files so the convention is uniform. Probably a formatter with include sorting enforces it, which would also explain a rewrapped string in the access exports. Reordering can expose a header that is not self-contained. So the real check is that every touched file still compiles and the existing tests still pass, since behaviour must not change.